The settings files are written in Shift-JIS. A folder path holding a character that Shift-JIS cannot encode, such as "José", is saved as "?", and the data folder quietly moves at the next start. Such paths should be stored in their 8.3 short form when the volume keeps one, and otherwise refused or left unwritten, never mangled.

The storing side needs a way to ask the file system for a path's 8.3 form. I plan to give the FileSystem interface a virtual ShortPathOf that defaults to none, and implement it in WinFileSystem with GetShortPathNameW. The tests cannot count on the temp volume keeping short names, so the test double FailingFileSystem has to control them. It gets a public shortPaths map that overrides the answer for specific paths. An empty value means "no short form", which imitates a volume without 8.3 names. Any path not in the map is passed on to the inner file system, as the other members are.

I prefer a map on the existing double over a new fake class. The tests already use os.fs, and the map lets one test switch between "no short form" and "JOS~1" partway through. The tests should check several things: an unencodable local folder is refused with UnstorableFolderText and leaves the edit unchanged; when a short form exists it is used; no "?" ever reaches the file; and a key with no storable form is not written at all. The remaining SaveSettings callers probably also need a look.